If someone edits the settings file by hand and types a very large number as the company list's size, norvela-cli no longer starts promptly. It behaves as if that many companies were listed, so choosing a database by number, or through lastUsed, takes a very long time or effectively hangs. A size like that is an easy mistake, and an older program may also have written one. The CLI should take only the entries actually in the file, start as quickly as usual, and choose exactly the company it would have chosen had the size been correct.

When the CLI picks a database, either by the number after -d or through databases/lastUsed when the number is 0 or negative, it reads the company list from the settings file. That list is a QSettings array, and beginReadArray reports whatever settings/size holds. Any loop from zero up to that size performs one lookup per index. With a hand-typed size near the largest int, those lookups run into the billions for a list holding only two companies. The database the CLI ends up with would be correct, but getting there would be hopeless.

The cause is that the size key is treated as the truth. I want every reader to count only the entries that exist. My plan is for the CLI to take the list's length from a shared helper in the settings-file writer code rather than from beginReadArray's return value. Other readers, such as the main window and the database table model, should probably use the same helper so that they all agree. The helper's rules need to be exact. A size larger than the entries is cut down to the highest index present. A smaller size stays as written. An entry with no keys between two real ones keeps its place, so that numbering does not shift. A missing, non-numeric or negative size means an empty list.

I considered two simpler alternatives. Stopping at the first index with no keys would lose any companies listed after a gap. A fixed upper cap would still allow a slow start below the cap and would also be arbitrary. Counting the entries that are actually present avoids both problems. The writer should also store the list's true size the next time it saves, so that a file fixed once stays fixed.

For this CLI test, databaseChoice gets a size column. An invalid QVariant means the size is left as the config writer wrote it. A valid value is written afterwards with QSettings straight into m_settingsPath under databases/settings/size, before runWithConfig runs the program. All the existing rows pass an invalid size, so their behaviour is unchanged. This needs QSettings and <limits> included. Two new rows use std::numeric_limits<int>::max().

The first new row selects number 5 directly while lastUsed is 3, and it must still open the second company. The second row has lastUsed 4, which has no entry, and it must open nothing. I chose that second case deliberately. A lookup that finds no match is exactly where a reader would walk every index up to the typed size, so it is the case most likely to stall. Both rows should finish as fast as the others and give the same result as their counterparts without a typed size. Unless the process runner's time limit catches it, a regression would probably show up as a hang rather than as a wrong answer.